Several spots in the codebase break the project's formatting rules. Some lines run past the column limit, some brace initializers and aggregate lists are wrapped by hand and inconsistently, a trailing-comment block is out of alignment, and one include sits out of order. The result is noisy diffs whenever a formatter touches these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the format-registry detection test, the case table is written as brace initializers. A few entries put the name, the path expression and the expected format on one line. That line runs long, so the expected result wraps onto a second line with no clear pattern. The EXPECT_EQ that compares detection.result also carries its streamed diagnostic on a single line that is probably over the limit. The other files show the same drift. The progress decoder's return braces are packed two lines deep. FormatDescription's trailing comments are misaligned by one column, because libraryName's comment sits further right than the rest. The formats source includes container/text_width.h after the engine headers instead of before them, and the kLegacy calls initializer is hand-wrapped.

I am taking the formatter's output as it is rather than hand-tuning a layout. The point is that rerunning the formatter leaves these files alone. For the long cases, that means one element per line: name, path expression, nullptr, and the result pair. The short cases that already fit stay on one line. The EXPECT_EQ breaks before its streamed message. The include move is the one change with any risk, since the headers could depend on order. text_width.h probably stands alone, but it needs a check that it builds first. No new test is needed. The existing cases and their expected kind and code pairs must stay exactly as they are, and the suite should pass unchanged.